The token and security emulation covers only a small part of what Windows code asks about a process token. GetTokenInformation answers TokenUser and TokenIsAppContainer. It rejects TokenIntegrityLevel, TokenSessionId and TokenImpersonationLevel with ERROR_INVALID_PARAMETER. Programs that read their integrity level through GetSidSubAuthorityCount and GetSidSubAuthority cannot run, and neither can programs that put a mandatory label into a SACL (AddMandatoryAce, SetSecurityDescriptorSacl). Session-aware and impersonating pipe servers are cut off as a result. These classes and calls should behave as they do on Windows, including buffer sizing and error codes.

Today GetTokenInformation looks up the AccessToken, checks returnLength, and then has two paths. TokenIsAppContainer writes a DWORD. TokenUser builds a TOKEN_USER with the SID copied right after the struct and Sid pointing into the caller's buffer. Every other class fails with ERROR_INVALID_PARAMETER. The identity on the token already holds the session and an integrity value, and the token probably carries an optional impersonation level. The data is there; only the API surface is missing. The pipe code that goes with this needs it: ImpersonateNamedPipeClient and GetNamedPipeServerSessionId, and callers that check a session or an impersonation level afterwards.

TOKEN_MANDATORY_LABEL has the same layout as TOKEN_USER: one SID_AND_ATTRIBUTES followed by its SID. So I want one helper that both share, taking the SID bytes and the attributes. It sets *returnLength to sizeof(SID_AND_ATTRIBUTES) plus the SID size before the buffer check, so the usual two-call pattern works. The integrity SID is built as "S-1-16-" plus the integrity value, parsed with platform::SidFromString, and given SE_GROUP_INTEGRITY | SE_GROUP_INTEGRITY_ENABLED. TokenIsAppContainer, TokenSessionId and TokenImpersonationLevel are all DWORD-sized, so a second helper can copy a DWORD. With those two helpers the dispatch becomes a switch, and anything unknown still falls through to ERROR_INVALID_PARAMETER. TokenImpersonationLevel on a token without an impersonation level (a primary token) returns ERROR_INVALID_PARAMETER. I believe Windows does the same there, though that is worth confirming.

Readers of the integrity level then call GetSidSubAuthorityCount and GetSidSubAuthority. These return pointers into the SID. Windows does no bounds check on the index, so mine does none either: the address is the SID base plus 8 plus 4 times the index, which is the revision, count and 6-byte authority followed by the array. Both set ERROR_SUCCESS, because callers check GetLastError after them.

For mandatory labels I generalise AddAccessAllowedAce into an internal AddAce that takes the ACE type, the flags and the mask. It keeps the current walk over the existing ACEs and the ERROR_ALLOTTED_SPACE_EXCEEDED check. That works because SYSTEM_MANDATORY_LABEL_ACE has the same shape as ACCESS_ALLOWED_ACE. AddAccessAllowedAce then passes ACCESS_ALLOWED_ACE_TYPE with flags 0, so its behaviour does not change. AddMandatoryAce validates the label SID first: it must be valid, have exactly one sub-authority and the authority {0,0,0,0,0,16}. The policy may only use bits within 7. If any of these checks fails it returns ERROR_INVALID_PARAMETER. SetSecurityDescriptorSacl mirrors the Dacl setter: it clears SE_SACL_PRESENT and SE_SACL_DEFAULTED, sets them again from the arguments, and stores the pointer only when the SACL is present.

Other parts move with this. CreateNamedPipeW passes the security attributes and the creator identity into PipeListener::Join, which checks each later instance itself. ProcessIdToSessionId and the server session query read the session from the process identity. The label ACEs built here are what the pipe's SACL would carry. How they are enforced lives elsewhere and still needs a look.

Tests should cover these points. Each new class returns the right needed length when called with a null buffer or too small a length, and fails with ERROR_INSUFFICIENT_BUFFER. TokenIntegrityLevel yields a SID whose last sub-authority read through GetSidSubAuthority equals the integrity, with the expected attributes. TokenSessionId matches the identity. TokenImpersonationLevel fails on a token that has no level. AddMandatoryAce rejects a non-label SID and policy bits above 7, and appends a correctly typed ACE with the given flags. SetSecurityDescriptorSacl toggles the control bits.